Several test helpers each carry their own copy of the code that opens a TCP connection to 127.0.0.1 on a port. Those are a relay's connect helper and two `Accepts` probes that poll until a spawned server is up. Consolidate this into one shared testing utility so the copies stop drifting and new tests can reuse it.

Today one file has a local `ConnectLoopback` used by its relay. Two server-process helpers, the nginx TLS fixture and `ServerProcess`, each define an identical `Accepts(port)`. `Accepts` makes a socket, connects to INADDR_LOOPBACK on the port, closes the socket and returns whether the connect succeeded. It is the startup-wait loop condition, checked against a deadline and `waitpid`. The shared testing-support file already has `UnusedLoopbackPort`, so I'm moving loopback connect there. `ConnectLoopback` keeps its contract: it returns the fd, or -1 after closing the socket on failure. `AcceptsOnLoopback` builds on it, closing the fd only when the connect succeeded, rather than repeating the socket setup.

Both go in the header under the `testing_support` namespace, with short comments. The old local copies get deleted. The two polling loops call `testing_support::AcceptsOnLoopback`, and the relay's file probably needs that namespace or a using-declaration, which I'll check. Like the old code, neither function checks whether `socket` itself fails. A test should confirm that `AcceptsOnLoopback` is false on `UnusedLoopbackPort()` and true against a listening socket.